The unit simulator's configuration mode assumes the EEPROM file can always be written. When the disk is full or a file-size limit applies, a store command probably still reports success, or the process dies from the signal. The EEPROM file and the state file may also be left cut short. A store that cannot be kept should be refused as a real unit with a failing EEPROM refuses it: answer DLE NAK, leave both files whole, and report why. A missing EEPROM that cannot be created should stop the unit from starting, with the reason given.

Today `storeEeprom()` and `writeEepromFile()` return nothing. As far as I can tell, a store of the working image is counted and acknowledged whatever happened to the file, and the in-memory EEPROM is updated first. If the write fails partway, the file on disk no longer matches what the unit claims to hold. The state file, which is rewritten after every change, has the same weakness. A failed write there is silent, and a half-written file is possible.

I want `storeEeprom()` to return false when the file cannot take the image, and `writeEepromFile()` to take the image it should write and return either an empty string or a text naming what failed and why (the system's error text, so a size limit reads "File too large"). The order matters. I write the new image to the file first and adopt it as the unit's EEPROM only on success. On failure the unit answers NAK, `framesTaken(7)` stays at zero, `eeprom()` keeps the old bytes and a line goes into the report. Both files should be replaced whole, by writing a temporary file next to the real one and renaming it over. A failed attempt must remove its temporary file, so the folder holds only the EEPROM and the state file afterwards. The state write is `const`, so I track its failures in a mutable `stateFailed_` exposed through `stateFailed()`.

Creating the factory EEPROM in the constructor uses the same write. If it fails, I throw `std::runtime_error` carrying the reason, and no EEPROM file may be left behind. The option comment should say that the unit does not start when the file cannot be created, and that a store the file cannot take is answered DLE NAK.

The test needs a way to make writes fail without a real full disk. I'll use a scoped file-size limit, which presumably also keeps SIGXFSZ from killing the test so the write returns an error instead. With a 64-byte limit, the 409-byte image cannot be written. The test pins the NAK, the unchanged EEPROM and state files, the unchanged in-memory EEPROM, the zero store count, the reason in the report and the absence of leftover files. It then checks recovery: once the limit is lifted, the same store is acknowledged and the file equals the working image. Finally, with a 100-byte limit and the EEPROM removed, construction must throw with the reason and must not create the file.